The cut-off decision reports the two jobs' delays in minutes, but the shutdown law times those jobs from the login data packet itself. That leaves two places computing the same moments. The decision should only say what status applies now and which jobs lie ahead.

Today `scheduleCutOff` does three things. For a cut-off that is not ahead, it sets `statusNow` to CUT_OFF and schedules no jobs. Otherwise it stores the cut-off delay as `cutOffJobMinutes`. Beyond `kWarningLeadMinutes` it also stores a warning delay, computed with `platform::saturatingSubtract`; at or under that lead it sets WARNING at once. Those delays are relative numbers that mean nothing without knowing when the packet came. The moments belong with the law, which counts from the packet. So I am turning the two optionals into plain `cutOffJob` and `warningJob` flags. That lets the saturating include go. I will keep the status rules exactly as they are.

The state's stored `cutOffMinutes` and `queueListHandled` go with this. Whatever read them still needs a look. The parameterised decision cases become true/false pairs. They should pin the rules down. Values at or below zero give CUT_OFF and no jobs. 45 and 7 give WARNING with only the cut-off job. 91 and 96 schedule both jobs. The case where all 64 bits are set means no cut-off and no jobs.